A build spends much of its time turning stored project paths into local paths and looking up file status. Every path is converted in full even when another file in the same folder was just converted. Paths that are not kept are converted with no help from the cache at all. When sources in one subfolder and objects in another are checked in turns, the project's folder lookups gain little. After a tool deletes and recreates a folder, or creates one that was missing, later lookups must still see what is really on disk. Results must match an uncached conversion exactly.

Today `BuildFileCache` keeps a table from stored path to local path and fills it through `Converted`, which converts the whole stored path. `LocalWithStatus` in the build driver avoids that table for paths it does not keep. It calls `ToLocalPath` directly with the folder and drive map. For status, the cache holds one handle for the project folder and one subfolder handle, `subfolder_` and `subfolderFd_`, for the subfolder last looked in. When a compile checks `src/a/x.c` and then `Obj/x.o`, the remembered subfolder keeps switching, so the single slot rarely helps. `ForgetStatuses` only clears `statuses_` and leaves any open folder handle alone. If a tool has replaced `Obj`, that handle probably still points at the removed directory. I still need to check how `Status` uses it.

My plan is to convert per folder. I split the stored path at its last separator, convert the folder once into a `folderLocals_` table, and append the name. A path-level `ConvertNow` does this and serves both `Converted`, which stores its result, and a new `ConvertedOnce`, which does not. `LocalWithStatus` then calls `ConvertedOnce` rather than `ToLocalPath`, so even looked-at-once paths reuse the folder work. I considered caching every stored path through `Converted`. I rejected it because the once-only paths would then grow the table for the whole build.

The risk is that "folder converted, name appended" must be exactly what `ToLocalPath` gives. Several cases are traps. A bare name like `a.c` has no folder. `K:d.h` and `Q:d.h` are drive-relative, with no separator at all, and one drive is mapped and one is not. In `./src\mod/f.c` the separators are mixed, and in `.//src//f.c` they repeat. In `.\src\..\x.c` a parent sits inside the folder part. With `.\Obj\..` and `.\Obj\.` the name itself is `..` or `.`, so appending it to a normalised folder would be wrong and these need the full conversion. `.\Obj\` has an empty name. `..\a..b.c` has dots in a name that must not read as a parent, and `/x.c` sits at the root. When the folder cannot be mapped, the file result has to be empty too.

For status I replace the single subfolder slot with a `subfolderFds_` table. It is keyed by relative subfolder, opened on first use through `SubfolderFd`, and holds -1 when the folder cannot be opened. `ForgetStatuses` becomes out of line and closes these handles through `CloseFolders`, because a tool may have replaced a folder. A -1 entry must not outlive that either, because a tool may have just created a missing `Lst`. I also extend the `Forget` comment to say folders are reopened after a tool.

The parametrised conversion test gains these rows. For each row it also derives a sibling `zz.c` in the same folder and converts the sibling, then the stored path, then the sibling again. The folder entry is then already warm for the second and third paths. Each path is asked twice through `Converted` and through `ConvertedOnce`. Both must match `ToLocalPath`, including the empty result when the path is unmapped. For a path with no separator the sibling is just `zz.c`, which is fine.

A second test uses a scratch project with `src/a`, `src/b` and `Obj`. It writes sources and some objects in turns and checks `Status` for each. An object is written only when `i % 3 != 0`, so some objects are absent on purpose. It also checks that `Lst/0.lst` is reported missing while `Lst` does not exist. Then it removes and recreates `Obj`, creates `Lst`, writes files there and calls `ForgetStatuses`. The new `Obj/new.o` and `Lst/0.lst` must exist, and the stale `Obj/1.o` must not.